The byte-writing and expected-output test helpers are copied across several test files. The fast-path header exports one POSIX version, the input-change test has its own, and the copy test rebuilds the trimmed output in its own way. I want a single shared definition of each, so the tests agree and are easier to maintain.

Today the fast-path support header declares WriteAt and TrimmedCopy, implemented with open/pwrite (O_CREAT included). The input-change test has a private pwrite WriteAt that does not create the file. The copy test has Expected, which duplicates TrimmedCopy but clamps a negative pad to zero. I'll move both helpers into the general test support file beside Utf8 and Filled. WriteAt will use std::fstream so it is not tied to POSIX calls, and its error will name the path through Utf8. I'll drop the declarations here and the local copies elsewhere.

The fstream version opens with in|out, so it no longer creates a missing file. Callers of the old fast-path version probably write only to existing files, but that still needs checking. TrimmedCopy has no clamp, so the copy rows must keep padBytes non-negative. The existing copy and input-change tests should still pass unchanged, pinning identical output bytes.